Several game tests each build a scaled drawing world by hand. Each one sizes an image to the 1052×787 picture times the scale and fills it black. It then makes a scripted platform and a canvas set to that scale (sometimes with recording on), builds a Game, and fills its colour table. The same eight or so lines sit in the view-scale tests, the drawing-reads test and the changes test. When the setup needs to change, every copy must change in step, and a missed copy quietly tests something different. I want one shared way to get this world, so the tests only state the scale and whether recording is on.

Today each test that draws at a scale builds its own world. It makes a QImage of qCeil(1052 * s) by qCeil(787 * s) in RGB32 and fills it black. Then it makes a ScriptedPlatform, a Canvas over the image with setViewScale(s), and a Game from platform and canvas, and calls fillColourTable. Two of the view-scale loops also call setRecording(true). StartScreenAtScaledCoordinates does not. The drawing-reads and changes tests clear the canvas to WindowBackground afterwards. Those, and the onModal setting in those two tests, are the only real differences among the copies.

I'll put this in a small struct in a shared test header, tests/game/scaled_world.h, so each test file can include it. It will be named ScaledWorld and built as ScaledWorld(scale, recording), with recording off by default. Its members go in dependency order: image, platform, canvas, game. The canvas keeps a pointer to the image and the game holds the platform and canvas, so member order is what makes construction safe. The constructor fills the image, sets the scale and recording, and fills the colour table. The struct must not be copyable or movable, since the canvas points into its own image. A plain helper function returning the pieces would not work for that reason. A struct that owns everything keeps the addresses fixed.

At each call site I bind references, world.image, world.canvas, world.game and world.platform, so the rest of each test body reads the same as now. Tests that set platform.onModal still do so after construction. The game is already built by then, so I need to check that Game does not read onModal while it is being built. Where the local canvas is gone, the clear call goes through g.canvas, which assumes Game exposes a canvas member. I should confirm that. Recording must stay on exactly where setRecording(true) was called before, meaning the two small-scale tests and not the start-screen test.

No new behaviour is being tested. The existing tests passing unchanged at every listed scale (0.5 to 1.5) is the check that the world is built the same way.